The setting names the program stores ("sndAmbiance", "sndBruitage", "sndEndgame", "difficulty", "newGameAtStartup" and the rest) are typed out as string literals wherever they are read or written. That is in the game window, the application's startup and end-of-game sound code, the preferences window and the two-player window. A typo in any one of them silently reads or writes a different setting, and nothing catches it. I want every key spelled in exactly one place and every reader and writer to use that single spelling. Behaviour and the stored names must stay exactly as they are today.

Right now the game window reads "sndAmbiance" when a game launches and "difficulty" when the end of a game is reached. Its small flip helper takes a const char*, turns it into a QString with fromLatin1, reads the boolean, checks the menu item and writes the value back. The application code and the preferences dialog each write the same names again as QStringLiteral. The two-player window also has its own preference helper that converts a char pointer. None of these spellings is checked against the others, so a mismatch only shows up as a setting that never seems to stick.

I'll put the names into one namespace, prefkey, beside the Preferences class. Each one is an inline constexpr QLatin1String, so it costs nothing at runtime and is visible to every file that includes the preferences header. I'm choosing QLatin1String over QString constants because it can be constexpr and needs no static initialisation. Once the keys are typed constants, flip can take a QLatin1String directly and drop the conversion. The preference helper in the two-player window can go too, with its caller asking App().Prefs() directly. I still need to confirm that this call is valid in that context. The old helper checked that the app and prefs existed before reading, so I have to make sure prefs is always set by the time a chat message arrives. I also have to check that GetBooleanItem, GetItem, SetItem and FixItem accept a QLatin1String, either through an implicit QString conversion or through overloads. The high-score name and score prefixes belong in the same place, so the score code probably needs the same change.

The spellings must stay byte-for-byte identical, or existing saved preferences would be lost. A test should write each setting, then read it back through the constant. It should also load a preferences file saved with the old literal names and confirm every value comes through unchanged.